When one document is moved onto another's path, the store's document listing loses track of the one that was displaced. Its record keeps no path, so it shows up only under its bare id as a missing document and sorts to the end of the list. Nobody can tell where it used to live or that it was replaced rather than lost. The listing should show such a record at the path where it stood, marked as replaced and naming the document that took its place, so that earlier histories of a place stay findable.

Today, when a file is recorded at a new path, whatever the index had at that path is treated as replaced and loses its path. The maintenance test pins this down. After b is renamed onto a's path, a's old record appears last, as "aId 1 2 missing", because the row falls back to the id when `path` is empty. The comment on `StoredDocument::path` says outright that it is "empty once another document took that path." I want the index to remember where the document stood, who replaced it and when. That probably means a format bump with new columns on the documents table. `StoredDocument` then gets a `replacedBy` id, and `path` keeps the place it was replaced at.

The other obvious route is to leave `path` empty and add a separate "last path" field. I prefer reusing `path` because sorting by path then naturally puts the replaced record beside the document now at that place, which is exactly where a reader looks. The record is listed after the current occupant. It stays `found == false`, since the file at that path is no longer it. Older stores that lost paths before the upgrade have no replacement data, so those records stay pathless.

Every consumer has to learn the new state. The tab-separated CLI line should print "replaced by <id>", the JSON list needs a `replacedBy` field, and the GUI column should say "Replaced". In this test I extend the row string with a " replaced" suffix. The expectation should then be that the second row is at a's path with "1 2 missing replaced", and that no id-only row appears at the end.